When the remembered or given folder for a file dialog no longer exists, the dialog opens in whatever folder the program was started from. That can be /proc, where listing entries such as /proc/kmsg hangs the program. In that case it should open in the program folder.

Right now StartFolder takes InitialDir, or failing that the folder of FileName. It falls back to ProgramFolder only when that folder is empty or sits on a pseudo file system. A folder that has been deleted still passes through unchanged. The window system's dialog then quietly goes to the process's working folder instead. Started from /proc, that folder is a pseudo file system after all, and reading /proc/kmsg blocks. So the check has to cover existence too. I'll fold the three conditions (non-empty, DirectoryExists, not on a pseudo file system) into one helper in an anonymous namespace and flip the test to "holds stored files ? folder : ProgramFolder()".

Fixing StartFolder alone doesn't close the gap. The Qt backend probably also needs to build the dialog in the start folder and stop relying on last-visited state. Tests should use real existing folders, because the old /srv/daten cases would now fall back. They should cover a gone InitialDir, a gone file folder, a gone InitialDir alongside a valid file folder, and the existing /proc and /sys cases.